Anti-aliased drawing spends too much time in the final step that folds the coverage mask into the canvas. For every covered cell it goes through a general per-pixel blend that re-checks canvas bounds, recomputes the pixel address from coordinates and runs the full weighted arithmetic even when the cell is fully covered. Filled shapes are mostly fully covered interior cells, so this overhead dominates. The mask finish should be noticeably faster while producing exactly the same pixels as before, including alpha, for both partial and full coverage.

Right now `CoverageMask::finish` walks each row from `m_row_low` to `m_row_high`. For each cell with positive coverage it calls `Canvas::blend`, which bounds-checks against x0/x1/y0/y1, clamps coverage with `std::min(coverage, 1.0)`, fetches the pixel through `at(x, y)` and mixes all four bytes. It then zeroes the cell one at a time. The mask box lies inside the canvas, so the bounds check never rejects anything. Each `at` call redoes the address arithmetic, and fully covered interior cells still pay for three multiply-adds and four roundings.

My plan is to do the blending inline in `finish`. I fetch the row's starting pixel once with `canvas.at(m_box.x0 + low, m_box.y0 + r)` and step by `k_pixel_bytes`. For coverage of 1 or more I write the colour directly and set alpha to 0. That matches the old result, because with k clamped to 1, rest is 0, `round_byte` of an exact byte value returns it unchanged, and `round_byte(0)` gives 0. For coverage strictly between 0 and 1 I keep the same weighted formula. Coverage of 0 or less leaves the pixel alone, as the old `coverage > 0` test did. Rows with low ≥ high are skipped entirely, and clearing becomes a single `std::fill` over [low, high). I keep the clearing outside the blend branch so it still happens in the non-blend case.

Once this is done, `Canvas::blend` has no remaining callers here, so I remove it. I still need to grep the project for other users before deleting it. The key invariant is that the mask box is clipped to the canvas. I should confirm where `m_box` is set, because without that check `at` could address pixels outside the canvas. A test should render anti-aliased shapes and compare them byte-for-byte with reference output. It should include partially covered edge cells, fully covered interiors, shapes clipped at the canvas edges, and a second draw to confirm the mask was cleared.